Drawing linear barcodes still spends too much per bar in the shared rounding helper that turns millimetre positions and heights into pixels. That helper should be cheaper while still returning the nearest integer with halves going to the even neighbour, for negative values too.

Today RoundEven calls std::floor, takes the fractional part, and bumps the result with an if when the fraction is above one half, or exactly one half on an odd integer. In the bar loop this runs for each bar edge and height. It will run less once module edges are computed on demand instead of filled into a table. Two things cost here. std::floor is probably a library call on the baseline instruction set. And whether a fraction lands above or below a half is close to random, so the branch predictor keeps losing.

I would not switch to lrint or nearbyint. Their halves-to-even behaviour depends on the current rounding mode and may still go through a library call. Instead I floor by truncating to long long and subtracting one when the truncated value lies above v. I fold the round-up test into integer arithmetic with bitwise | and &, so there is no branch.

Negative values need care. For -2.5, truncation gives -2, which steps down to -3, then rounds back up to -2. For -0.5 the result is 0, and -3.5 gives -4. Exact negative integers must not step down. A test should compare the new function with the old one over positive and negative halves, values just either side of a half, and whole numbers.